The customer page has no way to import customers from a file, and the send-SMS and lucky-draw screens cannot import a list of mobile numbers. Users moving data in from other sources must re-enter it by hand. The main window should own both import dialogs and offer them on those screens.

The main form's header forward-declares each dialog class and holds a raw pointer member for each dialog, initialised to nullptr. In CreateDialogs those dialogs are built with the data module, message boxes or prompter, and the form as parent. In wireScreens they are handed to the frames that use them. Neither the customer-import dialog nor the mobile-number import dialog is among them yet, so the customer frame and the SMS and lucky-draw frames have nothing to call.

I am adding forward declarations for TDlgImportCustomer and TDlgImportMobileNumber, plus two nullptr-initialised members beside DlgLogin. That follows the existing pattern and avoids pulling the dialog headers into this header. The .cpp file includes the headers, creates both dialogs, and passes the customer dialog to FrmCustomer through SetImportDialog. I am giving the SMS and lucky-draw frames a shared importer closure over DlgImportMobileNumber->Run instead of the raw pointer, which keeps them decoupled from the dialog type. The customer-import dialog must exist before wireScreens runs. A test should check that the import actions open the right dialog and that the imported numbers merge with the current list.